Several benchmark programs each repeat the same five-step routine to start KORVEX, clear the transmission-line data, load a built-in template circuit and solve it. The copies can drift apart over time. The benchmarks should share one setup path so that every benchmark prepares a template circuit the same way.

In this file, load_template_23 calls KORVEX::START_UP, then TL_SOLVER_CLASS::ZERO_TL_DATA, then USE_A_BUILT_IN_CIRCUIT with a local found flag for template 23, then SOLVE. After that it sets the sweep parameters. Other benchmark sources open-code the same sequence: a load(n) helper, a main that opens an offscreen window, and a main-menu page benchmark. Any change to startup order would have to be made in each copy. I will move the sequence into a shared bench_support.h as load_built_in_circuit(int32_t) and call it with 23 here. The sweep settings that follow it stay the same.

The found flag is ignored in every copy today. I keep that behaviour rather than adding a failure path in this refactor, though the helper may later be a good place to check it. A window has to be opened before startup in some callers, so the helper must not open one itself. Each caller keeps its WINDOW_SYSTEM::OPEN. The benchmark outputs should stay identical, and the existing timings and results are the check I would rely on.